Two places answer "which bar holds this tick" with their own copy of the same binary search over the piece's bars: the roll-source builder and the press plan's bar lookup. They should share one lookup on the piece timing so they cannot drift apart, with no change in behaviour.

In MakeRollSource, barOf runs upper_bound over time.bars, starting at FirstBar clamped to the bar count, and takes the index before the result, floored at firstBar. PressPlan::barHolding does the same search on tick + kSameTick, but returns nullptr when the search lands on the start. I am moving the search into PieceTime as a method that returns the last bar beginning at or before the tick, or -1 before the first bar. I chose -1 over clamping because barHolding needs to know "before any bar", while barOf can simply keep its std::max with firstBar.

I need to check that barOf still gives the same answers. Before the first bar, the old code gave first index minus one, and the max lifted that to firstBar. The new lookup gives -1, and the max again gives firstBar. When FirstBar is past the end of the bars, both versions end up at firstBar. barOf keeps passing the raw tick, and barHolding keeps adding kSameTick itself. The PieceTime source needs <algorithm>. A test should cover a tick before bar zero, a tick exactly on a bar start, a tick after the last bar, and scores with and without a bar 0.